The rule regexp check caps only the large patterns that RE2 has to run alone. Small patterns that the multi-pattern engine refuses, because they carry no usable literal, are matched by RE2 one automaton after another for every name, and nothing caps them together. The same holds for runs of classes matched apart. A rule set can therefore carry thousands of these and make every name slow to judge. I want both kinds capped across the set, each by its own measure. A pattern that an earlier one already covers should cost nothing, so large but redundant sets still pass.

Right now `judge` walks the patterns once. For each one it sizes the program, adds to the compile `work`, and checks that against `kRulesRegexpBudget`. A pattern over `kRulesRegexpSharedProgram` that `ByteEngineTakes` rejects adds to `alone`, which is capped at `kRulesRegexpAloneProgram`. Nothing else is summed. Every small pattern the engine refuses, and every run of classes, slips through no matter how many there are. That is the gap: cost per name grows with the count of such patterns, and the check never sees it.

The name matcher is also changing. It will leave covered patterns out, give runs of classes to their own chain matcher, and send the rest to RE2. The check has to count exactly what the matcher will run, or the two will disagree. So I keep each pattern's size and its `ByteRegexpOf` rewrite from the first loop, and then call the same `CoveredRegexps` the matcher uses. Coverage depends on the earlier patterns in the set, so it can't be decided inside the first loop. That means a second pass. In that pass I skip covered patterns and anything the engine takes. A pattern with a chain adds its class count to `places`, capped at `kRulesRegexpChainPlaces`. Any other pattern at or under `kRulesRegexpSharedProgram` adds its size to `shared`, capped at `kRulesRegexpSlowProgram`. Larger ones are skipped because `alone` already counted them. Each refusal names the pattern that crossed the bound.

Folding these into `alone` would be simpler, but it would mismeasure. Chains cost by places rather than by instructions. Small RE2 programs share a different budget from the big ones that are matched alone. Skipping coverage would also refuse sets that are honestly redundant.

I'll add one table-driven test and keep every case explainable. Helper patterns use three distinct letters in rising order inside `[^...]`, so no class is a subset of another and nothing is covered. The `runs` value comes from `kRulesRegexpChainPlaces` divided by the class count of a sample chain, so the bound is reached exactly and one more pattern crosses it. For RE2 programs I build `{1,10}` ranges, which are not chains. Each one is asserted to be refused by the engine, and I add them until their summed size passes `kRulesRegexpSlowProgram`. The full list then fails, and the list minus its last entry passes.

The edge cases to cover are these. Duplicates wrapped in `(?:)` must count once. 10,370 digit-set runs must pass, because `[^1]` covers `[^12]` and the like, so the first ten cover all the rest. Ranges with a trailing `x1` literal must pass at four times the count, since the engine takes them. Each refusal has to carry its text and `INVALID_INPUT`, and must name the last pattern, the one past the bound.

Separately, `HonestSetsPass` only asserts truth today. I'll have it keep the status so a failure prints the error text. That matters now because the new bounds could plausibly reject it, and the error would explain why. It still has to see exactly 2000 compilations.